Querying free and total space on a network-mounted volume can block the whole program when the server is slow or unreachable. Space queries for network volumes should run without freezing the caller. They must give the same totals as a direct query, and fail cleanly for paths that do not exist.

Other code in the platform layer, such as the mount table helpers, already treats network mount points as volumes without asking the server. Space figures, however, still need a call into the file system. That call is probably a statfs-style query, and on a hung share it can stall forever. I want one entry point, VolumeSpace, that takes the path, a flag saying whether the volume is on the network, and two out-parameters for total and free bytes, and returns success as a bool. Local volumes are queried directly. Network volumes are queried on a worker thread, so the caller is not stuck with a blocking call. That seems better than adding more special cases at each caller, and the details of waiting or timing out still need to be settled in the implementation.

The test pins down that both paths agree. Asking about "/" directly and through the thread must both succeed, the threaded total must be nonzero, and the two totals must match. Free space is not compared, because it can change between the two calls. A nonexistent path asked through the thread must return false rather than hang or report zeros as success.